Smart styling is wired up separately in each place that uses it. The one-shot smart paint run from the command line, the menu app's smart painter and the styling benchmark each pair a styling call with their own code to remember a folder for its siblings and to record it in the history. The three copies can drift apart, and what gets recorded depends on the caller. Styling a folder should go through one shared path that also records it and counts it for the next siblings. The one-shot run's output and exit status must not change.

Today `SmartPaintOnce::paint` takes a `StyleFolder` callback and calls it once per folder with a shared `SmartSiblingAnalysis::Batch`. On success, `paint` itself calls `siblings.remember` and `history.record`. `run` passes a lambda around `smart::styleFolder`. The app delegate builds a `SmartPainter` with its own style and record lambdas, and the benchmark does the same with a `HistoryBatch`. So the decision that a styled folder is recorded and counted for its siblings lives in each caller rather than next to the styling.

I want all of them to go through a `FolderStyler` built from the history store and `ExtendedAttributesManager::shared()`. The styler remembers and records what it styles, and `paint` only reports. I keep `paint`'s `StyleFolder` signature so the tests can still drive it with fakes. I add a small `through(styler)` adapter rather than changing `paint` to take the styler directly. The styler answers asynchronously through `styleByName` with a completion callback, a 10‑second limit and the batch pointer. The adapter turns that into a synchronous `Result<ColorizationData>` with a local `QEventLoop`. The callback may fire before `styleByName` returns, so I only enter the loop if no outcome has arrived yet. Otherwise the quit would be lost and the loop would hang. A failed outcome becomes `Result::failure` with the styler's error, and a success carries its style.

With recording gone from `paint`, a folder skipped because the program was asked to end is still answered as a failure without being styled. A failure is still never recorded, now because the styler records only what it styled. The history batching that makes the log file get written when the run ends probably stays in `paint`. The test's check that nothing reaches the file until the end should confirm that.

The app delegate and the benchmark change the same way. The delegate takes an `AppServices` and hands the shared styler to `MainView`. The benchmark calls `styleByName` on the folder list and `waitForIdle`.

In this test file, the in-order test uses a fake style that never records. Its assertions about `folderStyles()` no longer hold, so I drop them and rename the test to stop claiming it records. Those expectations move to the test that styles a real folder next to a vanished one, now driven through `through(styler)`. There I check that the history contains the existing folder and not the gone one. I keep the checks that the gone folder's line says its icon could not be set, and that the warning is always logged while diagnostic lines stay off.

The batch test can no longer compare `Batch` pointers or ask the batch for sibling counts, because the styler owns that. Instead I connect to `FolderStyler::folderFinished` to sample the log file after each folder, and expect three `false` values. At the end I expect the parent to appear three times in the file. To show that each styled folder counts for the next, I turn the diagnostic lines on with a plain `LogCapture`. I then expect the "[Smart] 📊 2/2 siblings have colorization data" line, which can only appear if the first two folders were remembered within the same run. The run should still answer `allStyled`.